The menu panel makes its own decisions about starting work. It judges whether the app is ready to process from the settings. It guards against overlapping runs with its own check. For a manual FTP download it only broadcasts a notification and hopes something is listening. The main window and other callers reason about runs separately, so the two can disagree about what is ready or already running. Run control should have a single owner. The menu should ask that owner about readiness and busy state and hand it download and captioning requests. The menu's tests should keep passing on that basis.

Today `MenuContentView` includes `ui/menu/Readiness.h` and calls `readiness::isReadyToProcess`, `missingConfiguration` and `autoModeRefusal` directly on the `SettingsStore`. `triggerManualFTPDownload` posts `notifications::triggerManualFTPDownload` on the default `NotificationCenter`. This test file follows that shape. It brings in `ui::readiness::AlertText`, builds `Services` from settings, status, panel and alerts only, and in the confirmation tests checks that the right number of `TriggerManualFTPDownload` notifications were posted.

The problem is that readiness and run state live in the UI layer, with a second view of them elsewhere. I am moving readiness into the app layer, beside a run coordinator that owns "is a run under way", captioning and the FTP download. `MenuContentView` then holds a pointer to it in `Services` and asserts it is present. It asks the coordinator for readiness, missing configuration and the auto-mode refusal. It calls `downloadEverythingFromFTP()` instead of posting. I am dropping the default constructor that reached for `SettingsStore::shared()`, since a view without a coordinator is no longer meaningful.

For this file, the first consequence is mechanical. The include moves from `ui/menu/Readiness.h` to `app/Readiness.h`, and I add `app/RunCoordinator.h`. The `using` declaration and the `configurationAlert` call lose the `ui::` prefix. The fixture passes `&context->runs()` as the fifth service. The expected alert titles and messages in `ConfigurationAlertMessages` stay exactly as they are, which keeps this a move and not a behaviour change.

The harder part is what the confirmation tests should observe now that nothing is posted. I could count calls on the coordinator through a fake. The selection tests, though, already run against the real coordinator from the UI test context with a held engine. Keeping the real one here means the test covers the actual path. In this context the coordinator has no download to start, so the visible trace is a log line. I want the test to match "[AppDelegate] Manual FTP download requested" through `test::LogCapture`, kept as a constant `kDownloadRequested` next to the other expected strings. I should confirm that the coordinator really logs this text when it receives the request, even with nothing to download. If it only logged after a download began, the expected count would silently drop to zero.

There are edge cases around scoping the capture. In `ConfirmationsStartTheirWorkOnlyWhenConfirmed` each row must count only its own request. So the capture goes inside the loop, just before the click, and compares against `row.downloads`. A cancelled answer must yield zero and a confirmed download exactly one. In `PressesWhileAConfirmationIsUpDoNothing` the point is that extra presses while the alert is up start nothing. I create the capture just before `alerts.release()` and `settle()`, and expect exactly one request afterwards. Its unchanged checks stay in place: the status line reading "Auto Processing: On (next scan: 4s)" and `showManualDownloadConfirmation` being false. The folder-run branch still waits on `status.lastMessage()`, which the coordinator's captioning path should keep setting. That needs a run to confirm.

Other files must follow. `MenuContentView.cpp` drops its includes of Analyzer, manifest, notification manager, `ManualRun.h` and `QScopeGuard`. The selection tests move their held engine into a shared test helper passed to `makeUiTestContext`, and wait on `context->runs().isRunUnderWay()`. The engine tests drive "Caption All" through `runs().captionEverything(onlyNew)`, which returns an optional task. Whether the `posted` recorder in this fixture is still used elsewhere needs a look, so I don't leave a dead member behind.